The JACK transport test fixture hands the sync source a frame taken from jack_last_frame_time, as if that frame fixed the pattern position. For JACK transport, the transport should set the position. The fixture also swaps in its source pointer across threads with no synchronisation. It should behave as the audio back-end does.

Today `process` builds a `quom::BlockTime` that pairs `jack_last_frame_time` from Quom's client with the block size, and passes it to `blockSync`. With JACK transport, the pattern's position should come from the transport, not from the block's frame counter. So the fixture feeds in a value the source should not need. That may hide a source that still relies on it. I want only `.frames` passed. Then any test that passes proves the position comes from the transport. `source_` is a plain pointer set in `activate` on the test thread and read in the JACK process thread. Setting it before `jack_activate` probably gives ordering in practice, but nothing in the fixture states that.

I'll make `source_` a `std::atomic<BlockSyncSource*>`. It is stored with release and loaded with acquire, so the process thread sees the source fully built, the way the back-end probably publishes its own. A mutex is not an option in a real-time callback. The existing assertions on `log_` should now pin down that positions still line up with no frame given. `BlockTime` presumably defaults `frame` when it is left out, and that needs a check.